The stored level-load outcome on the gameplay screen is named levelLoadFailure, and the screen root's outcome is named loadFailure_. Yet both hold an ok result when nothing failed, and the tests on them are plain truth tests that are true on success. Code like "levelLoadFailure && SetupDifficulty" reads backwards. I want names and checks that say what they mean, with no change in behaviour.

Right now LoadResult is tested by its truth value, and it is true when the load succeeded. So "if (loadFailure_) loadFailure_ = why" in KeepLoadFailure, "levelLoadFailure && BoardRecord(...)" in SerializeState, and "needed ? kUnreadable : kNotMade" in RestoreFrom are all correct but read as the opposite of what they do. The cause is the names: the member says "failure" even though it holds whichever result came back. I'll rename the member to levelLoad and the root's field and accessor to loadResult_ and GetLoadResult. I'm leaving KeepLoadFailure as it is, because it really does keep a failure. Every implicit truth test becomes an explicit ok() or failed(). Renaming alone would still leave bare truth tests that are easy to misread. Flipping the bool conversion would silently invert every caller.

The changes touch the gameplay header and its source, the root widget's header and source, RestoreFrom, ShowScreen, ShowGameplay, TellOnce and OnEvent. Other callers of the old names or of the bool conversion probably exist and still need a look. Each condition has to keep its exact sense. In particular, RestoreFrom must still report kUnreadable when the level loaded but the record did not, and kNotMade with the file's reason otherwise. Tests should pin that split, the early-stage StartLevel path in LoadSavedGame, and KeepLoadFailure keeping only the first failure.